The high-score lock still depends on a lock file that is created and removed around each save, so a killed copy can leave a stale lock behind. The lock should be a lasting plain file beside the scores that only blocks other copies while they actually hold it. Odd entries at the lock's name should never make a save hang. The command-line test has to expect that lock file.

While the program is still running, this command-line test checks what is left in the folder once the damaged date.dat has been moved aside. Today it expects only date.dat.damaged and pyokopon, because the lock used to disappear when the save finished. I am moving locking to a date.dat.lock that stays as an ordinary file. The store test now expects lockPath() to be a file after a successful save, and only the hold on that file counts as the lock. A folder at the lock's name with no file still fails the save, and it does so at once. A FIFO or a link to /dev/zero at that name must be neither opened to wait on nor followed.

The move aside happens while the lock is held, so during this window the folder lists date.dat.lock too. I add it to the expected list between the other two entries, which I take to be their sorted order, and I update the comment to say the move happens under the lock. There is still no date.dat until the next save. The process is killed afterwards. The leftover lock file should not block later runs, because under the new scheme the file's existence alone no longer counts as a lock.